The icon code and the slider code each carry their own private helpers for reading and writing little-endian integers in file headers. That is duplicate byte-twiddling to keep correct in two places. Both should use one shared reader and writer. The icon directory reader also fills in fields nothing ever uses. Measuring an icon pulls out copies of its colour and mask bitmaps just to read a size the icon could report itself. The wanted outcome is less code with identical behaviour: the same bytes written, the same damaged-file error, and the same measured sizes.

This file has its own `Get`, which bounds-checks against the string and assembles a little-endian value byte by byte. It also has a `Put` that writes bytes in place. The slider code keeps `Put32`, which appends to a vector, and `Get32`, which reads from a raw pointer. That is four hand-written routines doing one job. I want a single pair, `GetLittleEndian` and `PutLittleEndian`, included from the widgets library, and I want both files to use it.

In this file I keep `Get` as a thin wrapper and don't call the shared reader directly everywhere. The wrapper's real value is the check that raises the out-of-resources error when a read runs past the end of a damaged icon file. The shared reader only takes a pointer, so that check has to stay here. Every `Put` call becomes a direct `PutLittleEndian` call on the string. The buffers are all presized: 14 bytes for the file header, `bitsAt` bytes for the copied colour info, and 48 for the mask info. The furthest write, four bytes at offset 44, still fits.

`TIconDirEntry` holds width, height, planes and bit count, but nothing reads them. I shrink it to `ColorCount`, `BytesInRes` and `ImageOffset`. One edge case: dropping those reads does not loosen the truncation check. The last field still read is four bytes at `at + 12`, so a directory entry cut short before its 16 bytes still raises the same error. Only fields before it stop being read.

`MeasureIcon` currently calls `GetBitmaps` and builds two `TBitmap` copies just to take a size. It falls back to the system icon metrics when there is no icon or extraction fails. With no colour bitmap, it takes the mask's height halved. I'd rather ask the icon directly through `Empty()`, `Width()` and `Height()`. This still needs a look before I rely on it. `TIcon::Height()` must halve the height for a mask-only icon the way this code did, and `Empty()` must be true exactly when `GetBitmaps` would have failed. If either differs, monochrome or broken icons would start measuring differently.

Elsewhere, the slider's `BmpBytes` changes from appending to filling a zeroed 54-byte header at fixed offsets. Its stream writer passes `out.size()` as the position, so `PutLittleEndian` on a vector probably has to grow the container when writing at its end. That is worth confirming in the shared header, because the icon strings here never need to grow. `ReadImages` switches from `Get32` to `GetLittleEndian(..., 4)`. The same sweep also touches unrelated tidying in the canvas font cache and the mixer controls, but none of it bears on this file.

Tests should pin these down:
- `Get` raises on a read one byte past the end and succeeds exactly at the end.
- An icon file with a directory truncated inside an entry still fails the same way.
- The BMP header produced by `BitmapFrom` carries the right size and offset fields, with the mask info's palette word at 44 intact.
- `MeasureIcon` returns system metrics for a null pointer and for an empty icon, the colour bitmap's size for a colour icon, and half the mask height for a mask-only icon.
- The slider's written image stream reads back through `ReadImages` unchanged.